The TCP transport misbehaves at the edges of its integer settings. A connection timeout or a WaitForData timeout given in seconds that is too large to express in milliseconds overflows. What should be a very long wait can become no wait at all, or garbage. Separately, a port outside 0–65535 is silently truncated to 16 bits, so the client may connect to some unrelated service that happens to be listening. Huge timeouts should behave as very long waits. Out-of-range ports should be refused with a clear connect error instead of reaching another port.

Today Connect passes FConnectionTimeout * 1000 to ConnectStep whenever the timeout is positive, and WaitForData passes Seconds * 1000 to poll for non-negative Seconds. Both multiply as int, so anything above about two million seconds overflows. That is undefined, and in practice it may come out negative or small, turning a very long wait into an immediate one or an infinite one. The fix I want is a small helper that widens to int64_t, multiplies, and clamps to the int maximum. Clamping gives the longest wait poll can express, which is the closest honest meaning. Using -1 instead would quietly change a finite request into "forever." Negative Seconds keeps its existing meaning of -1 in WaitForData, and a non-positive connection timeout still maps to 0.

In ConnectStep, FPort goes straight through static_cast<uint16_t> into htons, so 1234 + 65536 lands on 1234. I check FPort < 0 || FPort > 0xFFFF before building the sockaddr. On failure I set FLastErrorCode to EINVAL, set FLastError through SocketErrorText("connect", EINVAL), and return CR_CONN_REFUSED, so Connect throws its usual SocketException carrying that code. I do the check inside ConnectStep rather than in the constructor or setter. That way both the zero and nonzero timeout paths go through it, and existing code that sets the port keeps working until a connect is actually attempted.

The tests need to pin down two things. First, INT_MAX seconds as both the connection timeout and the WaitForData timeout still connects to a loopback listener and receives a byte. Second, for ports offset by ±65536 from a live listener, under timeouts 0 and 2, Connect throws with error code 2003 and a message naming EINVAL. IsOpen must stay false, LastError must match the connect text, and the listener must accept nothing.